The scene loop needs to know whether the cursor-mode selector is open, and whether the text list is showing instead of the round selector. Today the shared session state has no place to keep this. A scene start also has to close the selector. The drawing of the selector itself can come later; for now the loop only needs to track and reset the selector's state.

This header holds the session's shared state as small structs, each with an extern instance: ViewState, SceneLoopState, ToolState and others. There is nothing for the cursor-mode selector. The new scene loop resets it at each scene start by setting selector.open to 0, next to parking the selector's overlay sprites. Other steps will probably want to read whether it is open, and whether the text list replaces the round selector. I am adding a small struct that follows the existing pattern: two uint8_t flags, open and textList, both defaulting to 0, plus an extern selector. I prefer this over folding the flags into ToolState or SceneLoopState, because the selector gets its own drawing code later and will then own this state. While I am here I am also realigning two trailing comments in ViewState and SceneLoopState, with no change in behaviour.

The single definition of selector still has to go in the matching source file next to the others, or the link fails. A test should check that a scene start leaves selector.open at 0 even when it was open before.